The hint on the play screen thinks for a fixed number of solver positions each frame, however long those positions take. On a slow machine a frame can overrun and the screen stutters. On a fast one the hint takes many more frames than it needs. The hint should think for a fixed slice of wall-clock time each frame instead. The frame's wait should shrink by that slice, so the frame rate holds. The hint's frames should also be measurable in a benchmark, against a set of hard positions.

Today `think()` calls `solver_->step(HINT_STEP_BUDGET)` once per frame, with the budget fixed at 15000 positions. The old comment puts 10,000 positions at about 3 ms, but that is a count, not a time. The time one step takes depends on the machine and on the position. The frame then waits its full `FRAME_MS` on top of that. So the real frame length drifts, and the hint's speed is tied to a guess made on one machine.

I want the thinking bounded by the clock. I'll add a free function, `think_one_frame(Solver&)`, that computes a deadline `HINT_THINK_MS` ahead on `steady_clock`. It calls `step` repeatedly and stops as soon as the verdict is no longer `Thinking` or the deadline has passed. The do-while guarantees at least one step, so progress never stalls even if the clock is coarse. A step is still the unit of work, so a frame can overshoot the deadline by up to one step's worth. That is why the step budget stays and probably should shrink. I'd rather not put the clock inside the solver, because its step-by-count interface is what the existing `solver/step` benchmark measures.

`frame_ms()` is overridden to return `FRAME_MS - HINT_THINK_MS` while `hint_` is `Thinking`, so the base class's wait absorbs the thinking. This needs `HINT_THINK_MS` to be less than `FRAME_MS`. The constants and the function's declaration move to the header so the benchmark can call it the way the screen does, and I'll check that `FrameScreen` really honours `frame_ms()`. The benchmark should pin down the number of frames to an answer and the longest frame's thinking time, over every opening and the slow Full Cross and strategy positions.